When a game runs in development, out of a folder mounted with the game directory option, the engine writes its logs, exported state and backups into the engine's install folder. Two games run from the same install therefore share and overwrite each other's logs and console history. Each game in development should keep these files in its own folder. The startup log should also say plainly where game files and screenshots go, and where logs and exported state go, so a developer knows where to look.

Right now, when no pref path applies, engine_startup sets write_dir to a copy of install_dir. It mounts write_dir at the front only if it differs from install_dir, and then creates "logs" under it. For the cmd.game_dir case and the default mygame case, ctx->base_dir is the install_dir. So every game in development writes its logs beside the executable. The console e2e test follows that: it builds the history path from SDL_GetBasePath.

In that non-pref branch I want write_dir to be mounted_game_dir when there is one, and install_dir otherwise. The mount check then needs to skip mounting when write_dir equals install_dir or equals mounted_game_dir, because the game folder is already mounted and a second mount would be redundant. The pref-path branch stays as it is. base_dir in both non-production branches should come from write_dir, not install_dir, so that whatever reads base_dir agrees with where PHYSFS now writes. That means write_dir has to live until after ctx is filled in. I move its SDL_free below two new log_info lines. One names ctx->game_dir as the home of write_file output and screenshots. The other names write_dir plus "logs", adding a slash only when write_dir does not already end in one, and guarding the empty-string case so I don't index before the start.

The e2e test should now expect console_history.txt under the game folder's logs directory, and it no longer needs the base-path helper. Other code that assumes base_dir is the install folder probably needs a look.